Several classes expose accessors that only tests use, such as the server log's listener count and spy check, and the anti-hammer's counters and settings getters. Nothing in their names says so, which invites production code to depend on them. Rename them so that test-only use is obvious at every call site.

In CServerLog, ListenerCount and IsSpied each take the mutex and report internal state. This is the size of listeners_, and whether a connection id is in spied_. Their callers are the server log tests and the automation endpoint test. Neither method is probably used for real behaviour: HasListener, Spy and StopSpy carry the actual logic. The same holds for CAntiHammer's IsBlocked, the CountKept methods and the settings getters. It also holds for the ProgramLauncher count of running programs, the AutomationServer connection count, the CBlockingPool lane accessors and CLogFlags::IsIpLogged.

I am adding a ForTesting suffix rather than moving these behind a friend test class or removing them. The suffix keeps the tests unchanged except for the names, and it makes any new production caller stand out in review. The bodies and their locking stay exactly as they are. Every declaration, definition and call site has to be renamed together. Callers in other files than the tests I know of still need a look, and the compiler will catch any I miss. No new test is needed. The existing ones should simply keep passing under the new names.